When a frame asked for by position and time (mode 2 with a time) is not at that position in its hour's file, the reader looks at the same position in each later file. Today it opens every one of those files as its own file, even when the record there plainly belongs to another time. Many such lookups in one pass repeat that cost and keep switching the reader's file. The reader should skip later files whose record at that position is not a head of the asked time, and read a frame only where it is.

Right now `readInLaterFile` goes through `laterFiles(own)` and calls `readAtIn` for each name. That opens the file as the reader's file and tries a full read at `p`. `newPass` only resets `laterListed_`, so the listing is shared across the pass but nothing about the files themselves is. A reader that asks for many frames by position therefore reopens and reads the same later files over and over, mostly to find a record of some other time.

I'll add a per-pass probe (a new header, recording_probe.h) that keeps a descriptor for each later file it looks into. `headAt(path, p, head)` reports whether the record at `p` is a head and gives its time. A file is skipped when the answer is NoHead, or when it is Head with a time other than `t`. Any other answer probably means the probe could not tell, for example because a record is half-written. In that case I still fall through to `readAtIn`, so nothing valid is lost. I prefer this to opening the file as `file_`: the reader's open file and `openHourIndex_` stay untouched until a real candidate turns up.

The descriptors must not outlive the pass. `newPass` clears the probe, `caninit` now calls `newPass` instead of resetting the flag itself, and `shutdown` clears it next to closing `file_`. I'm also rewording the header comment on `canrecord::kMaxBytes`, since a file now fills to exactly that size in whole records. Tests should pin down that a later file with a different head time at `p` is passed over, that a matching file is still read, and that clearing happens on new pass and shutdown.